When libxml2 runs out of memory partway through a KML export, the export can still end up reporting success. Some libxml2 calls drop a piece of text they could not copy and return success anyway, so the output file is incomplete with no error. Any allocation failure during the document, however late, should fail the export with the out-of-memory message, never leave a truncated file presented as good.

Today `Check` marks the document failed only when a libxml2 call returns a negative result or when `told_` is set. `Ok()` looks at `ok_` and `told_` alone. The writer already records libxml2's out-of-memory report in `outOfMemory_`, but that flag does not stop the write. A call that silently drops text and returns success therefore leaves `ok_` true. Later writes carry on, and `Finish` can return true. Checking return values alone cannot catch this, so I fold `outOfMemory_` into both `Check` and `Ok()`. Once libxml2 has reported running out, the next checked call fails the document whatever that call returned. `StartLine` and `Finish` each write the newline straight to the writer. I route both through `Text` so every string write goes down one checked path. I still need to confirm that `Text` guards on `ok_` and calls `Check` the same way.

The test should not guess at allocation counts. It first counts libxml2's allocations in a run where none fails. It then makes them fail at the start, early on, at several fractions of the total, and at the very last allocation, for both track and points output. Every one of those runs must end with the message, not a successful export.